The test helper that runs an action while the next unscripted message box is up is more involved than it needs to be. It carries a shared heap copy of the action and a long comment. It should stay just as strict, doing the action once and failing on any later unexpected box, but read plainly.

Today naProximaCaixa wraps the action in a std::shared_ptr to a std::function. The lambda stored in m.servico.aoInesperado captures that pointer, so the "run once, then clear" state can be changed from inside a call. That is the only reason <memory> is included here. The lambda can instead own the action directly, with an init-capture of the moved std::function, and be declared mutable. std::exchange(acao, nullptr) then runs it on the first unexpected box and empties it. Each later box reaches the ADD_FAILURE branch as before.

One thing needs checking: aoInesperado must not copy the callback between calls, or the cleared state would be lost. It is assigned once and invoked in place, so this probably holds. With the shared_ptr gone, <memory> can be dropped, and the comment can shrink to two lines. Existing tests that use the helper keep their behaviour and need no new assertions.